The Routine A log line takes its target and current deg F fields from the text of the on-screen boxes. Those boxes are formatted for the desktop's locale, so on a desktop that uses "," as the decimal mark the log gets a "," inside a number, which corrupts the comma-separated line. The log should record these temperatures in the file's own format, with "." as the decimal mark, whatever the desktop.

Right now ControlStep formats the current and target deg F for display through TellMeDegF_String_From_th2, which returns TwoDecimals of (124 - th2) * 0.62 + 77. LogRoutineADataLine then copies TextTargetDegF->text() and TextCurrentDegF->text() straight into fields 8 and 9. Display text is the wrong source for a file. Parsing it back would be fragile too, because the box may hold the desktop's separator. It's better to keep the number itself. I'll split the conversion into a numeric TellMeDegF_From_th2 and have the string version call it, so both always use the same formula. ControlStep stores the values it shows in optional members, and the logger writes them with Fixed(..., 2).

I'm using std::optional so that "never shown" gives an empty field. That matches what an empty box would have given before. Only the current value is stored on every step. The target is stored only while booTh2ControlRunning, the same as the box. So after a run stops, the log still carries the last target shown, as the box did.

A test should use a "," locale and check that fields 8 and 9 come out with "." and two decimals. It should also check that the displayed string and the logged value agree.